One of the two program dialogs, the one where an ID is typed first, reopens with focus on whatever control had it when it last closed. Every time this editor opens, focus should start on its first field so the user can type the ID right away.

Right now ProgramDialog::showEvent ignores spontaneous show events, calls FormShow(), and then focuses m_lastFocus if one was remembered. Otherwise it focuses firstFocus(). The base class remembers the last-focused control for every subclass. That suits one dialog but not the ID editor, where the user always starts by entering an ID. I want a per-subclass opt-out rather than clearing m_lastFocus from the subclass, because the base owns that pointer. So I'm adding a protected virtual, focusesFirstEveryTime(), which defaults to false. The editor overrides it to return true, and showEvent picks firstFocus() whenever it returns true.

The default keeps the other dialog's behaviour as it is. The class comment needs updating to mention the exception. A test should open the editor, move focus to some other control, close it, reopen it, and check that focus is on firstFocus(). The same steps on the other dialog should still restore the control that had focus last.